Reading the user's locale or the running extension's bundle on every request copies the value each time, which costs a shared-pointer copy per read on a hot path. Callers need a way to use the current value without that copy, while still seeing updates.

`HostPublished::get()` checks the thread's cached version and then returns a copy, either of the cached value or of the result of `refresh(copy)`. For `HostLocale`, which wraps a `shared_ptr`, and for the bundle's `shared_ptr`, that copy means reference-count traffic on every request. Returning a `const T&` is not a good option, because a later refresh on the same thread could replace the cached value and leave the reference dangling. Instead I take a callback: on the fast path I pass `std::as_const(*copy.value)`, and on the stale path I keep the refreshed `T` in a local and pass that. The reference therefore lasts only until `use` returns. `use` must not call `set`, and it probably should not return a reference to the value.

`HostLocale` and `HostResourceBundle` get thin wrappers over `userLocaleState()` and `bundleState()`. Those accessors still need definitions, probably wrapping whatever statics exist now. Tests should check that `read` agrees with `get`, that a `set` is seen by the next `read` on another thread, and that the first read on a fresh thread works.